The console checks the text it gathers after every line, and it can take up an earlier scan only when the text ends with nothing but blocks and parens open. If a brace string is left open over several lines, or a tag or binary is left open, or an error such as a stray ")" is met, no resume place is kept. Every later line then rescans the whole text from the head, so the cost grows with the square of the text's length. Such texts should also leave a place where a later scan can take up. Results must stay the same as a scan from the head.

Today the token loop sets eof_begin only when a turn reads blanks to the end from S_START. note_resume runs in run_scan when containers are open. It gives up if eof_begin is unset, if the start state is not S_START, if a brace string is open, or if the text lacks a final line feed. So "[{x\n", "[<a\n" and "[1 2)\n" all leave no place. The cause is that the place is tied to a clean end of input. I want it tied to the turn that meets the error. Every scanner looks no further than a line feed, so the tokens before that turn end the same way when more text is appended. Rescanning from that turn meets the error again, or gets past it once more text arrives.

I replace eof_begin and eof_line with turn_begin and turn_line. These record where each turn began and on which line, or -1 when the turn did not begin in S_START. A brace string can span lines, and resuming in the middle of one would be wrong. So when it opens, I copy the current turn into brace_turn_begin and brace_turn_line, and the place goes back to where the string began. That copy should probably happen only for the outermost brace, so that "[1 {x {y}\n" still resumes at the outer "{". Noting the place probably moves to where the syntax error is reported. That code then needs offset_in_input, so it has to leave the anonymous namespace and be declared in the header. The check that only blocks and parens are open stays, so a map, point or path still leaves no place, and neither does a brace string inside a path's paren. The console's delimiter list may now hold one extra entry, the tag, binary or brace string left open. It has to accept that entry and trim it before taking up.

Tests should pin down the places: offset 2, line 1 for "[1 {x\ny\n" and for "[1 {x {y}\n"; offset 1 for a tag in a block and for a binary in a paren; offset 4 for "[1 2)\n"; and no place for "[a/(1 {b\n". Another test should append to a brace string over lines and check that once it closes, the place moves after it with the right line and kinds.